The substitute HID.dll and SetupAPI export tables repeat, by hand, the list of entry names that the binding, the smoke checks and the unit tests each repeat again. The lists already disagree on ordering, and nothing ties an exported name to the function behind it. A renamed or misspelled entry, or a substitute whose signature drifts from its PFN type, can slip through unnoticed. I want one authoritative list of HID and SetupAPI entries that every consumer derives from. A mismatch between a substitute function and its entry type should fail to compile, so that adding or changing an entry is a one-place edit.

Right now SetupExports and HidExports build their vectors through a small Export template. That template takes a string literal and any function pointer, then reinterpret_casts the pointer to FARPROC. The string and the pointer are spelled separately for each of the five SetupDi entries and the forty-odd HidD/HidP entries. Nothing checks that "HidP_GetCaps" is actually paired with &p::HidP_GetCaps, and nothing checks that the function has the type the binding expects. Because the cast goes straight to FARPROC, any function type is accepted. The same names are typed out again in the smoke checks and in the unit test's kHidExports and kSetupExports, and HidEntries lists the binding's pointers a third time.

The root issue is that the entry list has no single source. The project already has X-macro tables: KPLAT_SETUP_ENTRIES, KPLAT_HID_ENTRIES, and the split KPLAT_HIDD_ENTRIES and KPLAT_HIDP_ENTRIES. They are probably defined alongside the binding, and each row carries the name, a ServiceGate and possibly more fields. I will expand those tables here. Each row becomes a ModuleExport whose string comes from #name and whose pointer is static_cast to PFN_##name before the reinterpret_cast. That static_cast is the key step: if a substitute's signature drifts from the PFN typedef, the build fails instead of exporting a mistyped function.

I considered keeping the Export template and making it take the PFN type as a template argument. That still leaves a hand-written list to drift out of sync, so it only fixes half the problem. I also considered a single macro that chooses the namespace per entry. But HidD functions live in substitute and HidP functions live in hidparse. Splitting the expansion into KPLAT_HIDD_ENTRIES with a substitute-targeting macro and KPLAT_HIDP_ENTRIES with a hidparse-targeting one is simpler than encoding the namespace in every row. The macros are variadic so they ignore the extra columns such as the gate, and I #undef them right after use so they do not leak.

There are some edge cases. The order of exports now follows the table, not the old hand order. Nothing should depend on it, since the consumers look exports up by name, but that is worth confirming. Gated entries such as HidD_GetInputReport and HidP_InitializeReportForID are still exported by the substitute, because the table includes every row regardless of gate. The hidparse header must still declare every HidP function the table names, and substitute must still declare every HidD and SetupDi function. Since the header comment now speaks of "the HidP_* functions", those declarations are probably being generated from the same table too. The trailing comma that each macro emits works inside a braced initializer list.

Other code has to follow. The smoke test should derive its required and gated name lists from the tables by ServiceGate, replacing its fixed arrays. Its MissingExports and CheckExports should then take vectors instead of array templates. The unit test should build kHidExports and kSetupExports from KPLAT_ENTRY_NAME, compute the required subset from the gate, and build HidEntries by expanding the table through AsProc.

For tests, I want the count and names of the substitute HID and SetupAPI exports to equal the table expansion exactly. Every exported pointer should be non-null and resolve by name through the substitute module. The required set derived from the gate should match what the binding refuses to run without. Type mismatches need no runtime test, because the static_cast enforces them at compile time.